The LV2 and VST3 tempo-and-position tests each build the same "playing host transport" by hand, field by field, including the bar-start calculation. This duplication lets the copies drift apart. The wanted outcome is for that host transport to be described once and shared by both tests, so they stay consistent.

Right now, inside the block loop of TheHostsTempoAndPositionDriveTheArpeggiatorAsInTheVstPlugin, the LV2 test fills in a vsthost::Transport one field at a time. It sets samplePos to block * kBlock, ppqPos to the current quarter, tempo to kTempo, barStartPos to the quarter floored to a multiple of four, and playing to true. The VST3 test has exactly the same six lines. The bar rule lives in both copies, so if one changes, the other could silently disagree.

I'll move this into the shared blackbox header next to PlayTune as an inline helper that takes samplePos, quarter and tempo, and returns the filled-in transport. That header then needs <cmath> for std::floor. The LV2 loop keeps computing quarter as 1.5 + block / 128.0 and just calls the helper, so its behaviour should not change. The existing comparison of VST output against LV2 output already pins this down, and it should still pass unchanged.